When the player's ship sits at the far right of the play area and holds a ball, the ball is drawn at its hold point even though that point can lie beyond the right wall. A new ball given at the launch point ends up outside the play area. The held ball should always stay within the walls, both when it is handed over and while the ship carries it. Away from the walls it should still sit exactly where it does today.

Right now `MoveHeldBall` places the held ball at the ship's x plus `m_HoldOffset.x` plus the shield layer's offset, with no bound at all. The `place` lambda in `GiveBall` uses the same sum. The launch point sits to the right of the ship, so when the ship is pushed against the right edge the ball's x goes past the wall. The ball's own AI keeps an allowed box (`GetAllowedBox`) for where it may be, and the hold code ignores it.

I'll add a small helper in an anonymous namespace that clamps a candidate x to `box.left` and `box.right` of the ball's allowed box. If the ball has no `CBallAI`, it returns x unchanged. Both `MoveHeldBall` and the placement in `GiveBall` go through it. I clamp only x: the problem is the side walls, and y follows the ship. I leave `m_HoldOffset` itself alone, so when the ship moves back toward the middle the ball returns to the real launch point without any re-computation. The previous-position jitter in `MoveHeldBall` builds on the clamped x, so that position can still be up to 5 px past the box. That's probably harmless, but it's worth a look. I'll use `std::clamp`, and the file may need `<algorithm>` if it doesn't already include it.

The test puts a ship at 602, where the launch point is past the wall at 626. After `GiveBall` and again after `MoveHeldBall`, it checks that the ball's x is at most the allowed box's right edge, and after `MoveHeldBall` also that x plus the rule radius stays within 626. It then moves the ship to 300 and checks that the ball is again more than 10 px right of the ship, so the ordinary hold is unchanged.